The frame layer's decoded message is called XPCMessage, and its kind enum XPCMessageKind. Those names read as the higher-level message type instead of the raw frame contents. Rename them so they clearly describe what is on the wire, leaving behaviour unchanged.

The frame reader header includes XPCMessage.h, returns std::optional<XPCMessage> from next(), and holds an optional XPCMessage head in LongFrame for when the buffered data is only the trailing byte string. The same type is taken by XPCFrame::encode, checked by XPCHandshake::checkHello, and used throughout the tests. The name XPCMessage is generic. It probably clashes in meaning with a message concept at a higher layer, or leaves room for one. The plan is a straight rename to XPCWireMessage and XPCWireMessageKind, with the header renamed to XPCWireMessage.h. I am not adding an alias, so that every stale use fails to compile instead of lingering.

Everything that touches the type has to move together. That covers the reader's next() definition, the handshake's helloFrame and checkHello, and the broker pressure test, which uses the platform:: prefix. It also covers the frame, listener, connection, pinning and process budget tests. Some lines get longer and need rewrapping. The kind values call, reply, message and hello keep their names. No behaviour changes, so the existing tests run unchanged: round-tripping every kind of value, reading frames split and joined anywhere, and the hello checks.